The comments in the end-to-end program tests are long and wordy. There is the file-level note on how the built game is driven, and there is the note above the key-storm soak test. Each one takes several lines to say what could be said in fewer, and each repeats itself. I want both tightened so a reader sees the same facts quickly: how a test meets the game, the timing margins, the Wine option, and what the soak test demands. The meaning must not change.

The header comment now spends nine lines across three paragraphs. It says each test starts a new game in its own process on a private X server, with real key events and window pixels. It explains that a key is held until its effect shows, because a loaded machine may deliver the key late. It gives the rule-based margins: turning is 0.4 degrees per millisecond held, and a shot lives 0.4 s. It describes ASTEROIDS_WINE_GAME running the Windows asteroids.exe under Wine in a console window of its own, which the game leaves. The comment above ComesThroughStormsOfKeys is six lines long. It covers ASTEROIDS_SOAK_SECONDS (30 by default, ten minutes under `make soak`), keys held up to three seconds, no gap of a second without a frame, resident growth under 2 MiB between the lowest readings of the first and last stretch after a warm-up, the Mesa explanation for that warm-up, and a clean end.

I'll fold each into one dense paragraph. Every number and name stays: 0.4 degrees per ms, 0.4 s, 30, ten minutes, 3 s, a second, 2 MiB, the environment variables, `make soak`. Only redundant phrasing goes. Examples are the "sixty missed" aside, which just restates one second of frames, and the list of arrows, space and other keys. I am not rewording the test code itself, because the behaviour the comments describe must still match it.

One thing to check is the 2 MiB wording. "By more than 2 MiB" becomes "by 2 MiB", which reads slightly stricter. I'll confirm that still matches the comparison the test actually makes, or keep "more than". No tests are needed, since no code changes, but the file should still build and the lines should stay within the project's line width.